When the repair tool meets a table or memo file reached through a link, it only learns "linked" or "not linked". It cannot tell the user whether the file is a symbolic link or has another hard link. The fix should skip such a table, log which of the two causes applies, and give a matching reason code.

The tool also has no portable way to ask whether a path is absolute, which it needs so a journal names files usable from anywhere.

Today the POSIX IsLinked lstats the path. It returns true for a symlink, or for a regular file whose st_nlink is above one. The bool folds the two cases together, so the fix layer can only report a generic open failure. I'll replace it with LinkKindOf, which returns kNone, kSymbolic or kHard. A missing path stays kNone, as it was false before. A non-regular file with many links still gives kNone. The Windows backend maps reparse points to kSymbolic and uses nNumberOfLinks for kHard.

I'll also add a CountLinks override on the open PosixFile using fstat. A caller can then check the link count on a handle it already holds, not only by name, which probably narrows the gap between the check and the open. The base File returns false.

IsAbsolutePath is a free function, because the rule is per platform. On POSIX it is just a leading '/', and an empty string is not absolute.

Tests should pin down:
- a symlinked table gives kSymbolic;
- a second hard link on the memo file gives kHard with memo index 1;
- a plain file gives kNone;
- "", "a/b" and "/a" give the right IsAbsolutePath results.